Fonts loaded from fonts.dat are only stored as raw bytes in the application state, so the TeX and SVG renderers have no drawing-layer font collection to draw with. Each loaded font should be registered for drawing under its TeX font name once loading finishes.

Right now AppState::AddFont just keeps the bytes in m_fonts, keyed by TeX name. LoadFonts has a comment saying the drawing layer's collection is handed to the TeX and SVG renderers once every font is added, but no collection exists to hand over. My plan is for AppState to own a gfx::PrivateFontCollection through a unique_ptr, created in the constructor. AddFont will feed it each face with AddMemoryFont under the TeX name, and LoadFonts will publish it with set_font_collection. A forward declaration in the header keeps the graphics header out of it. I'll add a const accessor, since callers only read the collection.

The TeX side holds only a raw pointer, so the destructor must clear it, and only when it still points at our collection, so another AppState's registration is left alone. Tests should pin down that a font added under a name resolves by that name, and that destroying AppState leaves font_collection() null.